The pixel-format preferences and the fallback order for choosing an OpenGL configuration live only inside the GLX backend. That backend has its own request struct, its own anti-aliasing checks and its own list of tries. A Windows (WGL) backend is coming and needs the same choices: the same requested sizes, the same order of retries, and the same rule for when sample buffers are required. The wanted outcome is one shared definition that every platform uses, so that X11 and Windows select configurations the same way. The GL display tests should also run on both platforms.

Today TGLXFormatRequest is a GLX-only struct. It holds colour, alpha, depth, stencil, accum and aux sizes, the anti-aliasing mode, double buffering, stereo and multisample support. RankGLXConfigs builds its own list of tries. The first is accelerated with the requested sizes and samples only when asked. Then come depth 24 if 32 or more was asked, depth 16 if 24 or more, colour 16 if 24 or more, and last the requested sizes without acceleration. The "samples asked" test (anti-aliasing is neither aaDefault nor aaNone, and multisample is supported) is written out twice, once in ListConfigs and once in the ranking. The sample count, 4 for aa4x or aa4xHQ and 2 otherwise, is computed inline. A WGL backend would have to copy all of this and could drift.

I will move the request and the tries into PixelFormatSearch.h and keep TGLXFormatRequest as an alias of TPixelFormatRequest. That way the GLX code and its tests keep compiling without renames. The private TGLXContext::Request() builder goes away, probably in favour of a shared helper that fills the request from the context's properties. Each shared try now carries a sampleAttributes flag instead of withSamples. The ranking has to combine that flag with samplesAsked itself, so the sample condition must stay equivalent: it may only apply on the first try, and only when samples are asked. I need to check that PixelFormatTries sets the flag only on its first entry. I also need to check that it keeps the cumulative depth and colour drops, where the colour-16 try keeps the already-lowered depth.

The header comment now only summarises the tries and points to PixelFormatTries. The test fixture switches on _WIN32 to unregister and re-register the right context class, and it skips on OpenGLAvailableOnPlatform. Tests should pin the exact try order and the sample-requirement rule for aaDefault, aaNone, aa2x and aa4x, with multisample both supported and unsupported. The existing RankGLXConfigs expectations should pass unchanged.